Deleting QSOs commits the table change and only afterwards rewrites the affected bands' files. If the program is killed between the commit and the rewrite, the EDI, worked-square and band log files stay out of step with the log, and nothing tells the next start to fix them. Deletion should leave the owed outputs recorded so the next start can repair them.

Today deleteQsos deletes the rows, applies storedFixes to each band touched, and commits in one transaction. It returns the sorted changed bands after the transaction closes, and TFDelRec then hands them to logChanged to regenerate files. The log core already keeps owed outputs that must be recorded inside the changing transaction. Deletion never records any, so a kill after the commit loses the work. I don't want setup to depend on the log core's owed table or on output settings such as EDI output. So I plan to pass in an optional callback, OweBands, which deleteQsos calls inside db.transaction with the sorted band list. To do that, the sorting moves inside the transaction. A default-empty callback keeps existing callers working.

The wiring lives in the main window's delete dialog. TFDelRec's targets get an oweBands member, and the dialog fills it with a lambda that calls a new logcore::oweBands. That function owes EDI only when EDI output is on, owes squares and band log for each band, skips out-of-range bands, and owes the snapshot when its snapshot flag is set. A test should check that the owed set is recorded in the same commit without any follow-up, and that the next start pays it.